The two-thread benchmark that runs the line handler on one shared method measures only method 5, a plain method whose monitor is contended. Synchronized methods now count with a compare-and-swap loop to saturate. The benchmark should also measure that contended path, so its cost under contention is visible.

Today BM_LineHandlerTwoThreadsOneMethod hard-codes methodId(5) inside the timed loop. Both threads therefore hit a plain method, where the handler holds the method's lock and does a plain load and store. Counters now saturate at kCounterMax. For a synchronized method, increment no longer uses fetch_add. It uses a compare_exchange_weak loop, and two threads racing on one counter can lose exchanges and retry. That cost only appears under contention, and no benchmark exercises it. I'm making the method an argument and registering it with Arg(5) and Arg(45), keeping Threads(2) and UseRealTime. I'm also moving the methodId lookup out of the loop, matching the sibling benchmark. This assumes id 45 is a synchronized method in the table that ensureTable builds, which I still need to check.

A short comment above the benchmark will say what each argument measures. Registering two arguments is better than copying the function, because the body stays identical.